The number-body parser in TakeBody does not compile, or picks the wrong type, on platforms where pointer differences are not `long`, for example 64-bit Windows where `long` is 32 bits. Digit counting should build and behave the same on every supported platform.

TakeBody counts the integer and fraction digits by taking the difference of two `const char*` values and capping it with `std::min<long>(..., 20)`. A pointer difference has type `std::ptrdiff_t`. On LLP64 targets that is `long long`, so forcing `long` makes the call narrow the value implicitly. That probably triggers conversion warnings, which break warnings-as-errors builds, and it is not portable. I could use `long long` or `std::int64_t`, but those only happen to match on some targets. Making the template argument `std::ptrdiff_t` matches the actual type everywhere.

That needs `<cstddef>` included next to the other standard headers. The cap of 20 and the cast to int stay as they are, so nothing changes at runtime. A test should parse inputs with more than 20 integer digits and more than 20 fraction digits. It should confirm that the integer count and `FractionDigits` are each capped at 20, and that `Digits` adds the fraction count to the capped integer count.